Classic BASIC line numbers such as "10 x = 1" currently make the interpreter stop with "Unsupported statement". A number alone on a line, or in front of a statement, should work as a label that GoTo can jump to, so older numbered programs run unchanged.

The jump test shows that "10 x = 1\nGoTo 20\nx = 2\n20\nDebug.Print x" fails today with "Unsupported statement: 10 x = 1". The program should print 1: line 10 is a label followed by a statement, and a bare 20 is a label that GoTo reaches. line_number_length finds leading digits followed by a space and returns their length. Because it looks no further, a numeric prefix is accepted whatever follows. So "3 = x" would also split into a label 3 and a statement "= x", when it should stay the single statement that reports "Unsupported statement: 3 = x".

I plan to keep the digit scan and also skip the whitespace after it. The prefix counts as a line number only if what comes next starts a name (starts_name). That keeps "3 = x" as one line. How a bare number on its own line becomes a label probably needs a check in is_label_line and the label code. The test should pin down that output is "1\n" and that the "3 = x" error is unchanged. The Rem-after-colon case changes in the same area.